The tests that print through the real spooler all carry their own copy of the same setup and polling. Each one reads VINARCA_PRINT_QUEUE and VINARCA_PRINT_OUT, checks that the queue is known and that poppler-utils are installed, and waits for a fresh PDF to settle in the output folder. The sheet test and the price-list page test have already drifted apart in small ways, and every new spooler test would copy the block again. I want one shared way for these tests to find the spooler, skip with a clear reason, and pick up the job's PDF. Each test should then read as just its own assertions.

Right now sheetPrintsThroughTheSpooler reads the two environment variables itself. It skips when either is empty, when QPrinterInfo does not know the queue, or when pdfinfo or pdftoppm is missing. It then snapshots the *.pdf names in the output folder through a file-local pdfsIn helper. After clicking print, it polls every 500 ms under a 120000 ms QDeadlineTimer. It takes a PDF that was not there before, waits until its size is non-zero and unchanged between two polls, and checks that pdfPageCount is positive. pagePrintsThroughTheSpooler does the same work with a lambda in place of the helper and a slightly different loop condition. The duplication is the whole problem.

I'll put a small Spooler class in the shared report-test header, inside the reporttest namespace. Its constructor reads the queue and the folder and records the PDFs already present. A const queue member takes the place of the local queue variable. unavailable() returns the skip reason, or an empty string when printing can go ahead. awaitJob() returns the settled PDF path, or an empty string on timeout. I'm using a class rather than two free functions because the snapshot has to be taken before the print and compared after it, and a member keeps that state in one place.

The snapshot is taken at construction, before the window is set up and printed. That keeps the behaviour of taking "before" first. The skip check now also asks for pdftotext, because a spooler test that later reads words from the PDF needs it. The skip messages keep their wording. awaitJob returns as soon as a path qualifies, which matches the page test's early exit and the sheet test's break. One subtle point is that a constructed Spooler with an empty output folder should never be polled, and that holds because unavailable() is checked first and QSKIP ends the test.

With the work moved out, this file's anonymous namespace becomes empty and goes away. Its QDir, QSet and QDeadlineTimer uses move into the header, which now includes them along with QFileInfo, QPrinterInfo and QTest. The tests themselves stay the check: two copies should still give two pages, and a clean environment should still skip with the same messages.